The networked duel test is flaky. When one client finishes its exchange and leaves before the other client is done, the remaining client fails. Its kLeft check expects only the host to leave, and it counts the host role it is given once it is alone as a second hand-over. The test should accept this ordering and still verify the real host hand-over.

In client(), every kLeft message is required to come from hostPlayer, and every kHost message increments becameHost. That holds only when the two clients finish at the same time. The two client processes run independently, so one of them can receive the "after" message, finish, and leave while the other is still in its loop. The one left behind then sees a kLeft from `other`, which trips the CHECK. Once it is the only player, it is probably made host a second time, which bumps becameHost beyond the single hand-over that the later checks presumably expect.

My fix keeps the strict check, with one exception. A departure from `other` is accepted only once `after` is set, meaning the peer has already done its part. I track otherLeft separately from hostLeft and increment becameHost only while otherLeft is still zero. The real hand-over after the host leaves still counts once, and the extra promotion from being alone is ignored. I'd rather not simply cap becameHost at 1, because that could hide a genuine duplicate hand-over. The test should still pass when both clients finish together, and now also when either one finishes first.